The number of tries at drawing an unused name is set separately in each place that creates something: a staged file, a workspace, a workspace file. Today each is 100, but nothing ties them together. I want one shared limit so they cannot drift apart.

Workspace::create draws hidden names from unique_name in a loop and gives up after k_attempts, a constant in this file's anonymous namespace set to 100. create_unique_file elsewhere repeats the same bound as a bare literal 100. The two agree only by chance: if someone edits one, the workspace and the files created inside it would quietly stop behaving alike when a name is already taken. The natural home for the bound is beside unique_name's declaration in the shared header, as an inline constexpr int. Every loop that draws from unique_name can then use it, and a comment there can say what it governs.

Here I drop the local constant and loop on k_unique_name_attempts. The other caller switches from its literal to the same name. The value stays 100, so behaviour is unchanged. That includes the early break when unique_name returns empty, which still ends the loop. Any other loop over unique_name probably deserves a look too. A test could fill the parent so every draw collides and confirm that creation fails rather than looping forever.